With several connections, the NZB list comes out wrong. A part of a batch can be accepted before that batch's description, and the list then splits or mixes batches in the wrong place. A fresh batch should always start its own list, titled with the batch's subject, while a resumed batch should carry on in the list it already has. Sizes recorded for earlier entries must stay as they were.

Today `Record` guesses where a batch begins. When an accepted article is a `Description` and the list is not empty, it opens a new `NzbDocument` and clears `Accepted` and `FileSizes`. That only holds if the description is the first article accepted. Over several connections the order of acceptance is not the order of posting, so a part that lands first goes into the old list. Clearing `FileSizes` at that point also throws away sizes that `Started` may already have noted for the new batch. Only the engine knows when a batch really begins. I plan to have it signal this from `PostingCoordinator::Start`, in the branch that plans a fresh batch, so a resumed run never signals.

The recorder needs a slot for that signal. The slot marks a new batch as pending, takes the title from `Host->SubjectText()` right then (empty when there is no host), and clears `FileSizes`, because no article of the new batch has been started yet. The next `Record` of any kind opens a new list only if something was already recorded, sets the title, and clears `Accepted`. The signal has to be declared on `PostingEngine`, and the coordinator has to emit it.

Tests should cover four cases: a part accepted before its description stays in the same list, a resume keeps the list, a second batch starts a new one, and sizes from `Started` survive.